When an item quotation is loaded and a row's quantity times unit price is too large to fit in an amount, the row total is silently wrong. It is cut down to 64 bits and shows a garbage figure. Large products should still show a sensible total, the closest value a double can give, instead of a corrupted number. Normal-sized totals should keep their exact four-decimal result.

Today `times` multiplies the two amounts' units in a 128-bit `Wide` and rounds half away from zero by adding ±5000 before dividing by 10000. It then casts the result straight to `std::int64_t`. When the product exceeds what an amount can hold, that cast truncates and `itemTotalOnLoad` formats a meaningless value. The wide intermediate is fine. The problem is only the narrowing at the end. I'll have `times` return `std::optional<Amount>` and yield nothing when the rounded units fall outside ±`std::numeric_limits<std::int64_t>::max()`. I use the symmetric bound on purpose and leave out the int64 minimum, so a negated amount stays representable. Throwing or clamping would hide the magnitude. Returning an optional lets the caller decide what to do.

In `itemTotalOnLoad`, the caller falls back to `quantity->toDouble() * price->toDouble()`. `FormatAmount` then formats that product with the same `CellPattern`, so an oversized row still shows roughly the right figure. Other callers of `times` probably exist elsewhere and will need a look, since the return type changes. Tests should pin three cases: exact rounding for ordinary values, including negatives at the half-unit boundary; a product just past the int64 bound returning nothing; and the load path showing the double-based total for that oversized row.